The text boxes' caret always stops blinking after a fixed ten seconds without input, whatever the desktop says. GTK desktops publish how long the caret should blink before resting: Gtk/CursorBlinkTimeout in XSettings, and cursor-blink-timeout in GSettings on Wayland, both in seconds. The game should follow that value the way it already follows the double-click and cursor blink settings. A timeout of zero should mean the caret does not blink at all, as it does in GTK. GNOME's "never", or any value too large for a timer, should wait as long as possible. Broken values should be ignored.

Today FollowedTimes takes the double-click time, the blink switch and the blink time. It turns them into a DesktopTimes with doubleClickTime and cursorFlashTime, and FollowedSettings copies those into DesktopXSettings along with eventSounds. The blink timeout is never read. The caret's rest comes from CaretRest, which sets its single-shot timer to kTimeoutMs once in its constructor, so the desktop has no say in it. I need a third time, caretRestTime, in both structs. FollowedTimes gets a fourth argument fed from integer("Gtk/CursorBlinkTimeout") in XSettings and from interface.Integer("cursor-blink-timeout") in GSettings. Follow then hands the value to CaretRest through a static setter. CaretRest also needs a static getter, and Wake should start the timer with the current value rather than a fixed interval. That way a countdown already running keeps its time, and the next input uses the new one.

The conversion is the subtle part. The setting is in seconds, so I multiply by 1000. The timer's limit is std::numeric_limits<int>::max() milliseconds, and GNOME's "never" is the int32 maximum in seconds, so a plain multiply overflows. I compare against kLongestMs / 1000 first. Anything above that clamps to kLongestMs instead of being thrown away. I don't reuse the milliseconds helper with an upper bound the way the other times do. There, a value past the bound is dropped as broken, which would silently discard "never", a real choice on the desktop.

Zero gets GTK's meaning, not the "not positive, ignore" treatment. A timeout of 0 makes the caret not blink, so cursorFlashTime becomes 0 just as it does when Net/CursorBlink is 0. caretRestTime stays unset in that case, since there is nothing to rest from. A negative timeout is neither blinking-off nor a time, so it is ignored, and it leaves cursorFlashTime to the blink time as before. An unset timeout must not count as zero. The blink condition has to compare the optional against 0, which is false when the optional is empty. A timeout of the wrong type reads as absent.

Other places need updating too. Each expected entry in this table becomes a four-field aggregate, so every existing case that spells out its fields gains a slot for caretRestTime, and the loop must compare it. FollowXSettings builds DesktopTimes from two fields and needs the third. The desktop probe should print the timeout it ended up with. The caret-rest test's cleanup must restore the default timeout so one test's setting doesn't leak into the next.

The table should pin down several cases. A normal 10 seconds gives 10'000 ms. Zero with blinking on and a valid blink time still gives a flash time of 0 and no rest time. 1 second at the lower edge gives 1000. 2'147'483 seconds gives exactly 2'147'483'000. 2'147'484 seconds and the int32 maximum both clamp to the int maximum. -1 and a string "10" are ignored.